The receive loop calls `read_wait_into` once for every frame it receives. Right now that call goes through an out-of-line function in the source file, so every frame pays for a call and for the code that builds error messages, even though a read almost never fails. The happy path should cost as little as possible, which helps latency on a busy bus. The outcomes must stay exactly as they are: a frame, no frame, or a failure with the same error text.

Right now `read_wait_into` lives in the .cpp file. It calls `fdrReadWait` and returns `NoFrame` when the status is the file-local `STATUS_NO_FRAME` (-2). For any other nonzero status it fills `error` from `error_for`. If the length is above `CanFrame::MAX_DATA`, it sets an invalid-argument error that names the length. Otherwise it copies id, length, flags and timestamp into the caller's frame. The hot path is the successful branch. The string concatenation for the length error has no business being in it. I will move the function body into the class definition in the header, so it can be inlined into the receive loop. The rare failure handling goes into a private out-of-line `read_failed(status, length, error)`, which I mark `[[unlikely]]` at the call site.

`read_failed` only needs to tell the two causes apart. A nonzero status takes `error_for`. A zero status can only mean the length was too large. Either way it returns `Failed`. Because the header now uses `STATUS_NO_FRAME`, that constant moves out of the .cpp file's anonymous namespace and into the header, next to the other status constants. The benchmark's latency measurement probably needs another look, so that the inlined read can be compared fairly against a raw `fdrReadWait` waiter. Tests should pin down all three outcomes: no frame within the timeout, a driver error carrying its text, and a length over 64 giving "Invalid data length N in received CAN message!".